The comment on the page-readying helper thread in X11Present::Prepare describes a startup order that no longer holds. The first frame is now drawn before the window opens and shown as it opens. The comment should say what the thread actually overlaps with, so readers are not misled about startup.

Prepare returns early if the image is already made at this size, or if the size or visual is unusable or Make fails. Otherwise it starts m_readying, a thread that faults in the pages of the fresh shared-memory image without writing them. The comment says this overlaps with drawing the first frame and that the frame may be written meanwhile. Startup now draws the first frame before the window opens, and the trace test expects display_open, window_shown and then first_frame. So the useful overlap is with making and showing the window, and the comment should say that. The cost it gives for the faults should also read "a millisecond or two" rather than "about a millisecond".

This is a comment-only change and the code's behaviour stays as it is. I keep the point that matters for correctness. The thread only makes pages and never writes them, so the first present does not join it and takes any faults still left itself. Nothing here needs a test of its own. The reordered trace test already pins down the startup order the comment relies on.